Exporting a long report to PDF is slow, and the time grows with the page count. Every page repeats its title, column headings and similar lines, yet the exporter does the same full text layout for each occurrence. It also does more work than needed for every glyph and every number it writes into the page stream. Large reports should export noticeably faster. The PDF must look the same: same glyph placement, same kerning adjustments, same fonts and subsets, and the same text extraction.

Today drawTextItem builds a fresh QTextLayout for each text item, creates one very wide line, takes its glyph runs and ascent, and then does two things with every run. It calls Characters to record which characters each glyph stands for, and it calls Glyphs to emit the drawing operators. A report draws the same heading strings in the same font on every page, so this layout work is repeated for every page. Inside Glyphs, every glyph goes through transform.map, then the scale and page offsets. Every glyph also calls font.Use with characters.mid(i, 1), which builds a one-character QString even when the glyph is already known. Kerning shifts and the font index go through QByteArray::number, which allocates a temporary for each number.

The largest cost is the repeated layout, so I want to cache what it produces. The key is the font's key() plus the text, joined by a NUL so two different pairs can't collide. The value is the line ascent and the glyph runs. Characters only needs to run when a text is first laid out, because the glyph-to-character mapping it records lives in the per-font data and stays there. There is one thing to check: complete_ is only cleared on that first pass. That is correct as long as complete_ describes the whole document. If something resets it per page, a cached text would no longer clear it. To keep memory bounded I simply clear the cache once it holds more than 1000 entries. Body cells are mostly unique, so a smarter eviction policy would gain little.

For the per-glyph work, I compute the combined factor and offsets once per run. The factor is transform.m11() times scale_. The offsets are left_ plus the mapped origin, and height_ minus top_ minus the mapped origin. Each glyph is then just a multiply and add. This reads only m11 and dx/dy, so it matches transform.map only when the painter transform is a uniform scale plus translation, with no rotation or shear. I still need to confirm that the report painting never sets anything else. If it does, this shortcut would misplace text. I also guard font.Use with a Seen check, so the substring is only built for new glyphs.

For numbers, a small digit writer appends straight into the output buffer. It handles negatives by negating in unsigned arithmetic, so even the most negative value is written correctly. Number uses it for the integer part too. For the kerning shift, I test the raw offset against ±0.5 before rounding. That is exactly when llround would return a nonzero value, so the output should not change. It also skips the rounding call for the common case of no shift. In NewPage, after compressing the page I reserve roughly the previous page's size plus a quarter, so the next page rarely reallocates.

Outside this file, PaintRow for the heading row currently gets a null glyph helper. I'll give it a cached bold TGlyphTexts built for the paint device, as the body rows already have, so the headings also stop doing per-page text work.

A test should export a multi-page report and compare the page content streams with what the exporter produced before this change. That includes the TJ kerning values at the ±0.5 boundary, negative coordinates and two-decimal numbers. It should check that font subsets and ToUnicode data are unchanged when a heading only ever appears after its first layout. It should also cover a document with more than 1000 distinct texts, so the cache clears partway through.